In conversion plants, a user can enter actual data for one field while a closely related field keeps its default value. Nothing points this out, so calculations mix measured and default figures. When one field of a related pair holds actual data, its still-default partner should be marked incomplete, with a warning that names the field already filled in. Once the partner gets actual data too, the mark should clear.

The pairs are: electricity used with fuel per biofuels, and plant yield with co-products. For BioETBE plants, co-products pair with ethanol used instead of plant yield.

Right now a field's default flag probably says only whether that one value was overridden. No rule ties a field to its partners. So a plant can have Fuelperbiofuels set to actual data while ElectricityUsed still holds the default, and nothing shows on ElectricityUsed. I want each field to know its related fields, so it can report itself incomplete when a partner is non-default and it is still default.

This has to stay per plant type, not a fixed table. TElemConversionETBE pairs Coproducts with EthanolInput, and setting its Coproducts must not make PlantYield incomplete. For TElemConversion1, Coproducts pairs with PlantYield.

The message should name the partner by its display label. The tests should pin down the behaviour in these steps:
- A fresh plant is not incomplete.
- Setting the partner to non-default makes the field incomplete. Warning() then starts with "Please also provide actual data for" and IncompleteMessage() with "please also provide…".
- Giving the field a value through SetAsFloat clears the state.
- On the ETBE plant, EthanolInput is marked after Coproducts is set, and PlantYield is not.

The field class and the plant classes need changes to declare these relations. I still need to check how the existing warning code builds its text, so that the capitalisation stays consistent.